Calls that other threads (such as the timer's tick) post to the message queue only run when someone waits on or pumps that queue. The owner is never told that a call has arrived, so its event loop cannot take the call promptly. The owner needs a notification each time something is posted.

Today the queue offers Post, ProcessMessages and a timed WaitForMessages. A posting thread can wake a waiter blocked in WaitForMessages, but the main window's Qt event loop does not sleep there. A call handed over while nothing waits on the queue sits until the next pump. The condition-variable wake-up cannot reach a Qt loop. So I want a plain hook, OnPost, that the owner sets. The window can use it to queue an invoke onto its own thread, which then takes the handed-over calls.

The hook's timing matters. It must run after the call is in the queue, or the taker may find nothing. It also probably must run without the queue's lock held, because a hook may take the calls itself by calling ProcessMessages, which would otherwise deadlock. The test should pin exactly that. A hook that calls ProcessMessages from inside Post takes one call, and the posted call has run by the time Post returns. While I'm in the test file, I'll put the tested header first among its includes.